Every time get_work returns valid work, it prints the "New block" line straight to stdout, and callers cannot get that text any other way. Some callers, tests among them, need the line handed back along with the work so they can decide when and where it gets printed.

Right now the printing happens inside reuse_or_assemble. It fputs the kept announcement when both replies match and the fresh announcement after assembly, then returns only the BlockWork. So the one point that knows the line also commits it to stdout. Tests get at it through CaptureStdout. No caller can hold the line back or print it somewhere else. I want reuse_or_assemble to return the whole AnnouncedWork and print nothing, which lets it drop <cstdio>. An address call given up on returns an empty AnnouncedWork, and invalid fresh work is returned as is, with whatever announcement it carries.

I keep get_work with its signature and its printing so existing callers behave the same. It becomes a thin wrapper over a new get_announced_work that fputs the announcement and moves the work out. The header needs work_assembly.h for the type. The test scene should append the returned announcement to the captured stdout, so the expected output stays the same. That pins down that the reused and fresh paths still yield the "New block" text, and that invalid work brings no line.